After a finish run, the line count in the window is wrong. While the second pass reads the files again, the count starts over at one for each file, so the window ends on that file's own length. The window should show the run's total.

Today `readItems` takes the line count by reference, increments it and calls `observer.lineCounted` for every line it reads. In the first pass of `finishAll` that reference is the run's `lines`, which is correct. The second pass re-reads every file except standard input and hands in a fresh local `again = 0` for each one. So the observer is told 1, 2, 3… again for each file, and the window is left showing the last file's length instead of the run's total. I could let the second pass keep adding to `lines`, but that would double the count. I'd rather make the counter an optional pointer: the first pass passes `&lines`, the second passes `nullptr`, and with no counter nothing is reported. That is clearer than adding a flag next to a dummy variable. Standard input is read only once, so it is not affected.

Changing the signature means any other callers of `readItems` still need a look. The test should give two files of three and two lines, record every count the observer receives, and expect exactly 1 through 5 with no repeats, and `r.lines` equal to 5.